The benchmark suite has no number for how long it takes to restart a poll. Running `vyk poll ID` while another poll of the same ID is already listening has to end the old poll and then get the new one listening. Nothing in the suite measures that end to end today. The restart path is now being reworked to end every poll that holds the perch and then take the perch over, so we want a p50 and a p95 for it in the benchmark report. That way a slow or stuck handover shows up. A `--quick` run should also cover it, with fewer rounds.

The bench program has timing cases for startup, TCP sends, stalled, spooled and drained deliveries, a big send, and hooks. None of them starts a second `vyk poll` for an ID that is already polled. In the poll command, `end_replaced_poll` is becoming `end_replaced_polls`. The new version takes a `RecordLock`, stops the perch's polls in up to `kRestartRounds` rounds, and spares the parent. That is exactly the path a restart benchmark would exercise. I want its latency measured from the user's side rather than from inside the code.

My plan is a `bench_restart(restarts)`. It starts one poll with `--setup` and waits until `wait_online` reports it listening. Each round then starts a plain `vyk poll restarted`, waits for the old child's pid to exit, and waits for the new one to come online, all timed from the moment of launch. I wait on both conditions because a restart only counts as done when the old poll has ended and the new one has a probe come back through it. Measuring just one of them would hide a slow teardown or a slow start. After each round the new child becomes the "older" one: I move its `LineReader` across and close the old stdout. I could restart from scratch every round instead, but chaining keeps a live predecessor in place every time, which is the case that matters.

At the end I send SIGTERM to the last poll, reap it, and close its pipe so the suite shuts down cleanly. The results go in as two rows, p50 tagged "report" and p95 without a tag, matching how the other cases report. `main` needs a `restarts` count, 30 normally and 5 under `--quick`, and the case runs after drain and before the big send. If a restart fails to end the old poll, `wait_child` would probably hang. That is worth noticing, since the case exists to catch exactly that failure.